Graph members create and own raw GStreamer elements themselves. That ties the member interface and the filter graph to GStreamer, and it makes each member free its own element. Members should instead ask the graph's backend for their filter and let the backend own it. Then the graph can run on another backend, for example one with a null video output that needs no display.

Today TFilterGraph::Activate asks each TGraphMember for a GstElement through PrepareFilter(). It passes that element to backend_->AddFilter together with the member's name. Deactivate takes the element from Filter() and hands it to RemoveFilter. Each member keeps ownership, so members like the null renderer build a fakesink themselves and unref it in FilterRemoved. The member interface forward-declares GstElement, so every member depends on GStreamer.

I'll make the members work through an opaque GraphFilter. PrepareFilter will receive the backend so the member can ask it to make the filter, and AddFilter will take only the filter. That means the backend has to know the name already from creation; I should check that it does. The rest of Activate and Deactivate stays the same, including the null checks for members without a filter and the order of the FilterAdded, PrepareRemoval and FilterRemoved callbacks. FilterRemoved now only forgets the pointer, because the backend has already dropped it. Tests should check that activating and deactivating repeatedly leaves no stale filter, and that a member returning null is skipped.